When an AIR record has an empty fare line but carries a net (KN-) or selling (KS-) fare, it is refused with only "net/selling fare only: not posted". The operator who then posts the ticket by hand has to open the raw record to find the amounts. The refusal message should include both fares as the record gives them, and say when one is missing.

Today `notATicket` finds the fare line. If its text after the two-character tag is nothing but semicolons and blanks, and a KS- or KN- line exists, it returns the "net-fare" refusal with a fixed message. The refusal code stays "net-fare" and only the message text grows, so whatever keys on the code should be unaffected. I want a small helper in the anonymous namespace that renders one fare line for the operator. It uses `firstLine` to find the first line with the tag and returns "none" when that is 0. Otherwise it decodes the line through `file.decode`, strips trailing ';' and ' ', collapses runs of blanks, and quotes the result through `shown`. `shown` probably already handles unprintable characters the way the other messages do.

I keep the tag in the text rather than parsing an amount out, because KN/KS layouts vary and the operator reads the line as written. An empty-field run inside the line (";;") is left alone; only trailing ones go. One edge case matters: a record with only KS- prints "net fare none". Tests should pin the exact message for both fares present and for one absent, plus the trimming of trailing semicolons and doubled blanks.